The preferences page, the tray and the welcome window each assemble the imagery source status from the cache and settings on their own, and they have drifted apart: the welcome window never learns that a metered network is holding back new images. All three should describe the source the same way.

Today Preferences::refreshCacheStatus, Tray::sourceState and Welcome::refreshTitle each fill a SourceStatus::State field by field from Cache::lastPass, Cache::entries, Settings::imageryHost and Settings::offline, and the first two also from CacheSettings::meteredHolds. Welcome's copy leaves meteredHolds at its default of false. So its title can disagree with the tray and preferences while a metered hold is in effect. Only two inputs truly differ per caller: whether a pass is running (priming_ or the env_ callback in Preferences, controller_.refreshing() elsewhere) and the clock (env_.now() in Tray, the current UTC time in the others).

I'll add SourceStatus::current(downloading, now) in the SourceStatus module, which then includes Cache, CacheSettings and Settings. It fills every other field itself, and each caller passes its own flag and time. A default-built State with setters would invite the same omission again. Welcome's title now reflects metered holds, so titleFor probably needs a look for how it handles that state. Tray keeps env_.now(), so its tests can still inject time. A test should pin down that current() carries meteredHolds and the passed-in downloading and now values through.